The statistics window ignores the widths of its result panel's label column and x panel. It does not read them from the `StatForm` section as `Sections1Width` and `xPanelWidth`, and it does not write them back when it closes. Users lose their layout, so the window should honour these two settings. The grid panel should also show its columns whole, with full headers and no horizontal scrolling.

Today `ReadSettings` and `WriteSettings` on `StatWindow` handle only the rounding options, "x-y" and the report selection. Nothing holds the two panel widths. I want them as plain model state: a small struct with defaults of 178 for the labels and 67 for the x panel, exposed through a const accessor. The view then applies them as minimum column widths on the results layout, and the x column gets zero when "x-y" is off. I keep them in the model rather than reading the settings straight in the Qt form because the headless report reads the settings the same way. That also lets the non-GUI test check them.

The test extends the existing settings round trip. It sets only `Sections1Width` to 240 and expects 240 back. It expects the x panel to stay at 67 when its key is absent, which probably relies on `Settings::Int` falling back to a registered default. That still needs a look. Both keys should also come back out of `WriteSettings` unchanged.